Effect builders for gain, clip and distortion (and likewise bitcrush, pan and stereo width) always construct an effect, even when reading their parameter leaves the spec in a state that should not build. Any such spec should yield no effect, so a bad parameter never produces a half-configured processor.

Today each builder passes read_float_param straight into std::make_unique, so the effect is constructed no matter what happened while the parameter was read. read_float_param takes the spec by non-const reference. It probably records a problem on the spec, such as a missing or malformed value, rather than throwing. The spec exposes builds() to report whether building should go ahead, but nothing checks it after the read. I read the parameter into a local first, then return nullptr if spec.builds() is false, and only otherwise construct the effect. The check has to come after the read, because the read is what can change the spec's state.

The same pattern applies to the sibling builders for bitcrush, pan and stereo width, and any other builder that reads parameters should probably get it too. Callers need a look to confirm that they treat nullptr as "not built" and surface whatever the spec recorded. A test should feed a spec whose parameter read makes builds() false and expect nullptr. Valid and default-only specs should still produce effects.